The test PKI generator only ever makes one user, alice, with the system's default key algorithms, and its CRL always revokes her exchange certificate. That cannot serve an end-to-end secure-message test, where a sender and a recipient both need valid certificates and containers. The recipient's exchange certificate must also carry a key OID that the host certificate cache keeps. I want the tool to mint any number of named parties, with per-party or global key OIDs, via `--party`, `--sign-key-oid` and `--exch-key-oid`. In that mode the CRL should revoke nothing, and each party's DN, serials and OIDs should be printed. Running it with just OUTDIR must behave as it does now.

Today main insists on exactly one argument, OUTDIR. It creates OUTDIR and OUTDIR/containers and builds a TestPki over the containers folder. It mints the CA and one user from a UserSpec whose container is "alice", with every other field defaulted. Then it mints a CRL listing alice's exchange serial with kReasonKeyCompromise. Only after all minting succeeds does it write ca.der, alice-sig.der, alice-exch.der and crl.der. A secure message from alice to bob cannot be built on that. There is no bob, and the key OID is fixed by whatever UserSpec defaults to. Yet the certificate cache only keeps exchange certificates of certain key types, and the example I have in mind uses 1.3.6.1.4.1.6801.1.8.1.

I keep the no-argument form exactly as its users expect. If no party is given, I push a single alice with empty OIDs and remember that with a defaultUser flag. Only in that case does the loop fill the CRL entries with the exchange serial and keyCompromise, so the default output keeps the same file names and the same revocation. With explicit parties the CrlSpec stays empty, because the recipient's exchange certificate has to pass verification. I would rather not add a separate flag for revocation. The two uses are distinct, and a mixed one can come later.

Each party is written as NAME[,SIGN_OID[,EXCH_OID]], and an empty field falls back to the global options. Those options in turn default to kSystemSignKeyOid and kSystemExchKeyOid. I need to confirm that those constants and UserSpec's signKeyOid, exchKeyOid and org fields exist in testpki.h with the meaning I assume. Otherwise the header has to change too. Parsing stays strict. A flag without a following value falls through to usage. So does a second positional argument or any unknown "--" word. An empty party name also returns usage with code 2, since it would produce files like "-sig.der" and an unnamed container.

I now mint the CA first and save ca.der right away. Then each user is minted and its two certificates saved, and ok is chained with && so after a failed write the minting proceeds but later writes are skipped and the exit is 1. A minting failure returns through a shared fail helper that prints lastError. A partial OUTDIR is acceptable for a test tool. The printed line per party is "<name> C=KZ;O=<org>;CN=<name> sig=<serial> <OID> exch=<serial> <OID>". That DN is assembled here rather than read back from the certificate, so I should check that MintUser really builds the subject in that order and form. Otherwise scripts keyed on it will mismatch. The serials go through %x, which assumes sigSerial and exchSerial are unsigned ints; that needs a look as well.

Other places move along with this. The container-listing tool should show each record's key OID, so I can confirm which algorithm actually landed in a container. The secure-message example expects the layout produced by `--party alice --party bob`, with the CA taken from alice's container. That only works if MintUser stores the CA with each signature key, as the header comment will now say. I should verify that before relying on it.

A test should pin down several things. A bare OUTDIR run must yield the four original files, and its CRL must list alice's exchange serial with keyCompromise. A two-party run must yield per-name certificate files, a CRL with no entries, and one printed line per party whose serials match the certificates. A per-party OID must override the global one, and the global one must override the system default. Missing values, empty names and a second OUTDIR must each exit with 2.